Report conditions take their default dates from named days of the calendar, such as [今天], [上周一], [本月初], [上季初] and [上年末]. Script 72 is what turns such a name into a date, and nothing yet shows that it does so correctly on every database backend. The wanted outcome: script 72, given kind 1 and a known name, returns exactly one row holding that day at midnight. An unknown name, another kind, or a name with stray quoting text returns no row. This matters because a wrong or missing default date silently changes what a report covers.

The condition dialogs now get their default dates through the condition service the host session sets up, and behind it is script 72. It takes two placeholders, a kind and a bracketed day name, and answers with one datetime. Every backend has its own date arithmetic, so each backend's text of script 72 can go wrong in its own way: a week that starts on Sunday, a quarter rounded wrongly, a time of day left on the value. I want one parametrised test in the scripts suite, run on every backend, that pins the whole set of names down.

I work out the expected dates in C++ from QDate::currentDate, not from fixed dates, because the script resolves names against the server's today. Monday comes from dayOfWeek, where Monday is 1. The month start and the quarter start, (month−1)/3*3+1, are the base for [上月初], [上月末], [上季初] and the rest. The last day of a period is the day before the next period starts, so month lengths need no special handling. I compare against strings formatted as "yyyy-MM-dd 00:00:00", which makes a date that carries a time fail the test. The run goes through CallLayer with the placeholders filled in, and "%%" is collapsed to "%" the way the script runner probably does for literal percent signs. A test run that crosses midnight could flake, but the window is small and I accept it.

The empty cases matter as much as the known names. An unknown name like [下个世纪] must give no row, not a null row. Kind 2 must give nothing for a name that kind 1 knows, so the kind really selects the rows. The name is spliced into the text, so a name that carries a quote and an OR clause must still count as one unknown name and return nothing, not every row.

Each backend's script 72 text probably needs a look to make sure it lists all fifteen names and truncates to midnight. If one dialect fails, the fix belongs in that backend's script text, not in the test.